Entering `MAT A=(2`, a matrix assignment whose parenthesized expression never closes, should be rejected with the message "IMPROPER DELIMITER: ')' EXPECTED" and a caret pointing at the end of the line. The error table needs a case that holds this in place so the message and position don't quietly drift.

The kErrorCases table pairs each bad BASIC line with the error text and a column position. The existing delimiter entries cover cases like REDIM's ':' and PACK USING's ';', but nothing exercises a missing closing parenthesis in a MAT assignment. When the parser reaches end of input after `(2` it probably either reports something more generic or points at the wrong column. That code still needs a look, to confirm whether the message and column already come out right or whether the MAT parsing path must be adjusted to raise the ')' delimiter error.

The new case sits among the other "IMPROPER DELIMITER" entries, with the same message format those entries use. Position 8 is one past the last character of "MAT A=(2", which is where the missing ')' is expected. So the test pins down both the exact message text and the end-of-input column, rather than a position inside the expression.